Which controls make up each of the installer's three pages (first, folder, install-complete) is written out by hand in several places: the page-switch handlers, the tests' scene setup, and the keystroke benchmark's setup of the folder page. These copies can drift apart, and the failure box carries its own page enum. There should be one description of the pages that every place reads.

Right now the handlers switch pages with ShowFirstPage and ShowPanel, which write the visible flags control by control. The routing test has a local `Page` enum, and its SceneOn hides 按钮_快速安装, 公告 and 标签EX1, then shows either 选择目录 or 安装完成. It does nothing at all for the first page and trusts that the description's defaults are correct. The benchmark writes four flags by hand. I'll replace all of this with one shared table in ui/pages.h. Each row has a control, its visible property and the page it belongs to. `Page` is defined in the same header, so PageLeft goes away and ShowInstallFailureBox takes `Page`. Every consumer then loops over kPageControls and sets each flag to whether `row.page == page`. This makes switching pages a full overwrite, with no hand-picked hide/show pairs to get wrong.

SceneOn in the test should apply the table for every page, including First. That means the first-show test can check a real claim: applying the first page to a fresh scene must leave exactly the same visibility as the window description's initial state. For every node, only 选择目录, 安装完成 and their children are hidden. If the table and the description ever disagree, that test fails.